The amortization summary and APR detail code still uses cryptic, prefix-heavy class names such as TfrmAmortSum, TfrmAprDetail, TbufFlexAmort, TbufAmortSummary and TbufAmortApr, and a settings type called TStRegIniEx. Nothing in these names says whether a type is a dialog, a model or a store, which makes the loan code hard to read and to navigate. The types and their headers should get plain descriptive names that say what each one is. The dialogs, their figures, their reports and the saved settings must behave exactly as they do today.

The amortization summary dialog tests still drive the old types everywhere. The helpers CalculateLoanWithExtraPayment and CalculateAppendixLoan take a TbufFlexAmort. The Edit helper takes a TfrmAmortSum. The scripted steps cast the running QDialog to TfrmAmortSum or TfrmAprDetail. The reference figures come from a TbufAmortSummary, the report check copies a TbufAmortApr out of model.AprDetail(), and the file includes core/loans/amort_summary.h. In the dialog headers and sources, the loan model becomes AmortModel in amort_model.h. The summary figures become AmortSummaryModel in amort_summary_model.h, and the APR figures become AprDetailModel in apr_detail_model.h. The dialogs become AmortSummaryDialog and AprDetailDialog, and TStRegIniEx becomes SettingsStore. Once those are in place, the test file stops compiling until it follows.

I am doing a straight rename with no aliases left behind for the old names. Typedefs would let this test build unchanged. They would also keep the opaque names alive in the one place that shows how the dialogs are meant to be used, and the point is to be rid of them. Each old name maps to exactly one new name, so the work is mechanical. The include moves to amort_summary_model.h. The helper signatures and casts move to AmortModel, AmortSummaryDialog and AprDetailDialog. The static Show and PrintReport calls go through the new dialog classes.

Some names must not move because other code and saved data refer to them. The dialogs keep their Qt object names "frmAmortSum" and "frmAprDetail". AprDetailDialog's constructor still calls setObjectName with "frmAprDetail", and the scripted steps are keyed on those strings, so those keys stay as they are. The button object names stay too: btnCopy, btnClose and btnPrint are looked up by string. Dialog positions are still saved under kAprDetailKeyName. In this file, the apr_detail_field and amort_summary_field ids the tests read through Field and Label are not renamed, and I should make sure the rename leaves them and any settings keys untouched. Otherwise, user settings would silently stop being read.

Some string names do change. The screenshot names passed to KeepScreenshot and the job names passed to JobPdfText move from "amort_summary" and "apr_detail" to "amort_summary_model" and "apr_detail_model", matching the new header names. These are only labels for kept artifacts, not behaviour, but anything that looks for the old file names probably needs a look. The longer type and job names push the JobPdfText call in the APR test past the line limit, so I rewrap it with the call on its own line. Its lambda still calls PrintReport with the same detail, canvas, font, masks and facts.

Other places need the same treatment. The dialog sources, the core loan headers, the code behind the SettingsStore rename, and any other caller of Show or of the old buffer types still need checking. Any remaining reference to TbufFlexAmort, TbufAmortApr, TbufAmortSummary, TfrmAmortSum, TfrmAprDetail or TStRegIniEx would be a build break, so a project-wide search for the old names is the check. The header comments that point to core/loans/amort_summary.h and core/loans/apr_detail.h also need to point at the new files.

The tests should pin down that nothing observable changed. The window titles, labels, copied clipboard text and summary figures must match the separately computed AmortSummaryModel. The rates must still round-trip through LoadRates. The appendix loan must still solve to an APR within 0.005 of 9.69, and the PDF text must still carry the report lines. Show on an unscheduled model must still fail with error 410 before any dialog appears. None of these assertions changes, and keeping them untouched is the evidence that this is only a rename.